When double pinyin sits under a commit rule other than 空格上屏 and no main code table is in use, the one-time notice to the user and the log line are misleading. They say pinyin spellings type and double-pinyin keys do not. In fact the keys are looked up as the built-in table's codes, which are full-pinyin spellings such as nihao. Keys that happen to match, for example learnt words like nihk, still produce characters, and other keys go in as typed. The wording should describe this accurately so users understand what happens and how to get back to double pinyin.

In reloadInputDelegate, when doublePinyinUnderARuleWithoutATable holds, the code logs once and calls store_->tellUser with the title 双拼的上屏方式需要主码表. The flag toldRuleWithoutTable_ is cleared whenever the condition stops holding, so the notice can come again later. The current text says the built-in table's pinyin spellings type and that double-pinyin keys do not, as if those keys were rejected outright. That is not quite what happens. The rule reads every key as a code of the built-in table. Those codes are full-pinyin spellings, and words learnt under 空格上屏 (你好 from nihk) are still found by their keys. The real point is that the keys are no longer read as double pinyin. So I am rewording the comment, the log text and the user body to say that: keys are treated as the built-in table's codes (full pinyin, like nihao) and are not looked up as double pinyin. The title and the advice (#空格上屏, or pick double pinyin or a main table) stay the same. The logic does not change.

A test should cover each of the five commit rules picked on the combined page with the main box on and no table (codeTableVersion -1). Rule 0 should type nihk, vsgo and womf as 你好, 中国, 我们. The other rules should give nihao, zhongguoren, the unmatched wohk kept literally, and the learnt nihk. Each of those rules should show the title exactly once, and rule 0 should never show it.